The curve window in Korvane takes its size from the main frame. Nothing checks that its layout holds up at different frame sizes or in both shipped languages. At a small frame, or with the longer German texts, the record button, the repeat box and the trigger box could overlap each other, overlap the diagrams, run past the window's bottom edge, or show cut-off text, and no one would notice. The goal is for the controls under the diagrams to stay separate, fully inside the window and readable. This should hold at every frame size from 640 × 480 up to a frame maximised on a 1280 × 1024 screen, in English and German.

Right now TIKFenster is created inside an MDI frame and sizes itself from that frame. Its diagrams fill the upper part, and a bottom panel holds the record button, the repeat box and the trigger box. The offscreen window tests already check the fault memory columns for cut text in both languages using qtp::CutTexts. The curve window gets no layout check at all, so a change to its sizing code or to a translation could push a control onto a diagram or off the window without any test failing.

I'll add a test next to the fault memory one in the WindowsOffscreenTest fixture. It writes a Korvane.ini under [IKurve] with two quantities, two diagrams and two curves, so the window has more than one diagram to lay out. It then loops over englisch.lng and deutsch.lng. For each one it loops over four frame sizes: 640 × 480, 800 × 600, 1024 × 740 and 1280 × 1024. For each size it builds a fresh MdiForm frame with SetBounds, creates the window inside it, attaches it to the binding, shows it and calls SetupWindow. That way every size gets a new first layout, rather than a resize of a window that has already been laid out. Hiding the window and pumping events at the end of each pass keeps one pass from leaking into the next.

For the general check I'll use the layout checker from platform/qt/QtLayoutCheck.h through qtp::LayoutFaults, and report each fault's where and what. That covers overlap between siblings and controls running outside their parent, and I don't have to list the control pairs myself. I'll also run qtp::CutTexts, because the German labels are the ones most likely not to fit.

The generic checker doesn't know that the bottom controls belong below the diagrams, so the test also asserts that directly. It takes the bottom edge of the last diagram as window.Diagram(DiagramCount() - 1)->Top() + Height(). It expects each of the three controls to start at or below that edge, to have a non-negative Left, and to end at least 4 pixels above ClientHeight, so nothing touches the window's edge. Asserting Diagram(0) is not null first stops the test from dereferencing a missing diagram if the setup failed to parse. SCOPED_TRACE on the language and size, and on each control's Name, makes a failure point to the exact case.

This needs TIKFenster to expose Diagram, Setup().DiagramCount(), RecordButton(), RepeatBox() and TriggerBox() to the test. If any of those accessors is missing, I still need to add it. If the test fails at some size, the fix goes into the window's layout code, not into loosening the test. The cases most likely to break are the smallest frame with German text, and the maximised frame, where the window's height comes from a frame size it may not have been tuned for.